When a page has an alert, confirm or prompt open and waiting for an answer, asking the view to open another address does nothing visible. The page will not load anything while the dialog waits, so the user's navigation is stuck behind the page's question. Opening a new address should work even then: the waiting dialog should simply go away and the new address should load. Separately, the app has no way to know when a page asks whether it may be left, and it should be told when that question appears.

Today `WebView::load` only swaps the initial address before `start`. After that it calls `webkit_web_view_load_uri` directly. The view does not connect to "script-dialog" at all, so the engine draws its own alert, confirm or prompt over the page. While one of those is pending, the load requested through `load` goes nowhere, because the page is blocked waiting for the answer. To fix this, `load` must close any such dialog before it loads. That means the view has to keep hold of the dialog, and I will keep it as a ref-counted `ScriptDialogPtr` in `_lastDialog`.

In `onScriptDialog` I take a ref on alert, confirm and prompt dialogs and return FALSE, so the engine still shows its own dialog. I do not build a custom one. The beforeunload confirm is treated differently. It belongs to the navigation that is already under way, and the engine decides from the user's choice whether to leave. So I do not store it. Instead I clear `_lastDialog`, because a page asks one question at a time and any earlier dialog must already be answered. Then I emit a new `leaveQuestionShown` signal. The stored dialog may already have been answered by the time `load` runs. The dismissal helper in the new `script_dialog_dismissal` code, `dismissScriptDialog`, has to tolerate that case, and I still need to check that it does. Moving `_lastDialog` out in `load` makes each dialog dismissed at most once.

Tests should cover three cases. First, a page with a pending alert or prompt navigates when `load` is called. Second, an already-answered dialog does not break a later `load`. Third, `leaveQuestionShown` fires exactly once when beforeunload asks.